The main window keeps its tray state in loose public members: the mode, the active flag, the icon factory, the picture list and the icon accessor. Callers and tests read and write these directly. That state should sit behind one tray object on the window, so that tray behaviour has one owner.

Today the main window exposes TrayMode, TrayActive, MakeTrayIcon, ilTrayIco, TrayIcon() and TrayAvailable(). QvWindowFrame writes trayMenu_ directly before calling ShowInTray. It also clears TrayMode itself in leaveTray, and it sets the picture by reaching into ilTrayIco. That spreads the rules for the tray across the frame and the window. I am gathering all of it behind a Tray() accessor that offers mode(), active(), available(), icon(), pictures(), setPicture(), leave() and a makeIcon hook. ShowInTray will take the menu as a parameter. leave(mode) has to keep the current rule: the mode is reset only when it equals the mode being left. setPicture must still do nothing while no icon exists.

Every caller moves with it. The frame needs this, and so do the generation and tray fixtures, which set makeIcon and compare cache keys against pictures(). The include path for the recording icon changes as well. This test keeps checking the same things through the new names: after ShowInTray(2), mode() is 2, active() is true, the tooltip reads "Quorvane", the icon is picture 5, and close asks nothing.